The pipe pump that carries the engine's output to the file manages its reader thread and that thread's hand-mapped stack through loose fields and manual steps spread across setup, stop and the destructor. It works, but the ordering rules are implicit: the thread must be joined before anything it touches goes, and the stack must be unmapped only after the join. Any later edit could quietly break that. I want the stack and the thread to clean themselves up, with the required teardown order made obvious and enforced by the class layout. Behaviour and error codes must stay the same.

Today `Bomba` holds `m_leitor`, `m_ativo`, `m_pilha` and `m_tamanhoPilha` directly. The setup function maps the stack with `mmap` using `MAP_STACK`, turns the lowest page into a guard with `mprotect`, and fills a `pthread_attr_t` with `pthread_attr_setstack` on the pages above the guard. It then creates the thread on `Bomba::Corre`. `Para` signals the eventfd `m_parada`, or drops the write end if that write fails, then joins and clears `m_ativo`. The destructor calls `Para` and then unmaps the stack if `m_pilha` is not `MAP_FAILED`. Each step is correct, but the correctness depends on this exact choreography, and none of it is tied to the lifetime of the things it protects.

I want two small owners in an anonymous namespace. The first owns the mapping and its guard page. It unmaps in its destructor, and it reports the usable base and size above the guard. The second owns a pthread. It starts the thread on a given stack, remembers whether the thread is running, and joins in its destructor if nobody joined it earlier. Its start method keeps the current contract: it returns ENOMEM when the attributes cannot be initialised, and otherwise pthread's own error from `pthread_attr_setstack` or `pthread_create`. That lets the setup function shrink to mapping the stack, returning ENOMEM on failure, and returning whatever starting the thread gives back.

I am choosing member order over an explicit destructor sequence, because the order is the real invariant. I put the stack owner and then the thread owner last in `Bomba`, so the thread is destroyed first: it is joined before the stack is unmapped and before the fds, the buffer and `m_erro` or `m_gravados` go. A comment at that spot should state this. The destructor itself stays a call to `Para`, which still has to write to `m_parada` before joining, because a bare join in the thread owner's destructor would wait forever for a reader that was never told to stop. The thread owner's destructor is therefore only a backstop, and its comment should say the thread must already have been told to end.

Now the edge cases. If `mmap` succeeds but `mprotect` fails, the mapping owner has already recorded the base and size, so the mapping is still released. If the start fails, the running flag stays false, so neither `Para` nor the destructor joins a thread that never existed. `Para` can be called twice, because `Junta` clears the flag. `Para` now asks the thread owner whether it is running instead of reading a raw boolean, and otherwise behaves exactly as before.

Beyond this, the setup function probably still declares its own `pthread_attr_t atributos` above the lines I am replacing. Once the attributes live inside the thread owner, that declaration is unused and should go. I also need to confirm that `<sys/mman.h>`, `<pthread.h>` and `<cerrno>` are reachable from where the new classes sit, since they now appear before `Bomba`.

A test should start a pump, write through it, and check that `Para` returns the recorded error and the byte count. It should also destroy a pump without calling `Para` and confirm there is no hang or crash. If the mapping can be made to fail, for example under a tight address-space limit, the test should check that setup returns ENOMEM and that the destructor then does nothing harmful.